In the journal grid, every change to a booking cell goes straight into the month file. A mistyped or wrongly cleared time cannot be taken back except by retyping it. A finished month also stays open to edits. Users want to undo and redo their cell changes for the period shown. Each change should go into the month's change log. A month that has been closed should take no further edits. Switching to another month or employee should start a fresh history, so that undo never reaches into a different period.

At the moment, OpenCellEditor and GridKeyUp only check that the column is editable, that the row is past the header, and that GridTakesInput agrees. GridKeyUp then empties the cell with SetCell and calls CalculateTotals. meGridEditExit does the same with the accepted time, but inside a try block, so a storing failure is reported after the editor has closed and the grid keeps the text. CalculateTotals does two jobs. It recomputes the day totals and the total panel, and in journal mode it composes the month's lines and saves them with SaveMonthFile. Nothing records what a cell held before, so no history or change-log entry can be built.

The fix is one path for all cell changes. I want a UserChangesCell that records the change for undo and then hands it to a ChangeCell. ChangeCell sets the text, shows the totals and, in journal mode, stores the month through StoreMonthChange under the folder lock. Undo and redo can then call ChangeCell directly without recording again. For that to work, CalculateTotals has to come apart. ShowTotals keeps the display part. ComposeMonth returns the lines without writing them, so ChangeCell can build them inside the write callback that StoreMonthChange takes. CalculateTotals stays as ShowTotals followed by compose-and-save, so its other callers keep their behaviour. Because ComposeMonth no longer shares the local row count, it computes the minimum of the two grids' row counts itself. It still throws when monthNumber_ is empty.

Both edit entry points need a monthClosed_ check before GridTakesInput, so a closed month cannot be edited. Since the check comes first, a closed month refuses quietly instead of showing the "nobody's month" message; the closed mark beside the heading has to make that clear. Another user may close the month after I last read it. StoreMonthChange checks ClosedNow and fails in that case. In meGridEditExit that failure lands in the existing catch, and the grid keeps the text like any other unwritten month file. In GridKeyUp the failure propagates, as the comment there already says. Giving a cell the text it already had produces no log entries. StoreMonthChange then only writes the month file rather than appending an empty block.

LoadMonthFile must reset history_ and call ReadMonthClosed before its early return for an empty monthNumber_. Otherwise a stale history or closed mark would outlive the month it belongs to. ClearEditor also needs to reread the closed state. In generation mode, choosing another employee resets the history as well. The header needs the new members, the second popup menu with its close and reopen actions, and the closed label.

Tests should check several things. Clearing a cell with a key, or leaving the editor, in a closed month changes neither the grid nor the file. An edit followed by undo restores the old text in both. Loading another month empties the history. Re-entering an identical time writes the month file but appends nothing to the log. A month closed elsewhere between load and edit is reported, with the typed text left in the grid.